Today the phone simulator stamps each frame with its frame number. From that, the receiver can only estimate how much later a frame arrived than the fastest one. It cannot measure the real end-to-end latency. When sender and receiver run on one machine, it should be possible to stamp frames with the send time instead. The receiver can then report true phone-to-program latency, and the result must stay correct when the 24-bit stamp wraps.

The band holds only 24 bits (kNumberMask), and the receiver now derives a "latency above best" figure. It assumes frame n is sent about n/30 s after the start and takes the spread of dequeue time minus that nominal time. That assumption says nothing about absolute delay. Sender and receiver on one machine share CLOCK_MONOTONIC, so I can stamp milliseconds of that clock modulo 2^24, which wraps every 4.6 hours. The receiver converts its dequeue time the same way, and the masked difference is the real latency. Subtracting in unsigned 32 bits and masking handles the wrap without branches. I keep frame numbers as the default behind an option, because the gap counting only makes sense for consecutive numbers. In clock mode, AddStamp skips the gap check and records the true age, and the JSON adds the phone_to_program percentiles.

The test should pin down the conversion and age arithmetic through an actual write and read of the band. It should cover an ordinary 45 ms case, and two times inside one millisecond giving 0. It should check a send just before the wrap with arrival after it, and a send at kWrap−1 arriving at exactly kWrap. It should also cover a case several wraps in with a sub-millisecond remainder that must truncate rather than round.